During recording and playback, the level meter goes blank whenever the reported sample is negative, even though the signal can be loud. It should show loudness either way. Also, starting a new file run briefly shows the previous run's final progress instead of starting from zero.

In ShowStoredValues the meter level is computed as scale * level.load(). The workers report the signed sample, so a negative value becomes a negative segment index, and the meter lights nothing. Clamping negatives to kNoLevel would hide half the signal. Taking std::fabs of the level shows loudness whatever the sign. The meter itself is also changing so that a level below kNoLevel paints the unlit bar rather than nothing, so it never vanishes mid-run. A test should call SetLevel(-0.5) and expect the meter to show the same level as +0.5 would. That is 37, since the int cast truncates.

ShowProgress(true) never resets the stored progress, so the refresh that shows the controls reads the last run's value. I store 0.0 in progress synchronously, before queuing the UI work, and not inside the lambda. If a worker calls SetProgress between ShowProgress and the lambda running, a reset inside the lambda would wipe out that real value. A test should set progress to 0.8, hide the controls, and show them again. It should then expect the bar at 0 and the text ending in " 0.0".